The combat screen shows nothing during real-time ("reflex") fights because the fight drawing routine is an empty placeholder. The real-time fight view needs to appear while a reflex fight is running. The turn-menu view can stay blank for now.

In this file every screen drawing routine is an empty stub, draw_fight included, so STATE_COMBAT draws nothing under the status border. A real-time fight view now exists, so I want draw_fight to hand over to draw_fight_reflex whenever combat.reflex is set. For that the file needs the combat header and the fight view header. Turn-menu fights still draw nothing; the comment should say so. I am also taking out the empty draw_status_border and draw_low_hp_strip stubs. The state dispatcher still calls both, so they probably get real definitions elsewhere, most likely in the fight view code, and I need to check that before the build links.

Other files change at the same time. The dispatcher stops drawing the low-HP strip while a victory delay is pending. The drill stub gains allow-all answers for the hints the view asks about. A test should check that a reflex fight calls the reflex view, a turn fight draws nothing, and the build links without duplicate or missing symbols.